When an option has a stray blank or tab before it, for example "\t -v", quillon rejects it as illegal. It then wrongly suggests that the token is a source file name to be given as -s:. That hint should appear only for genuine bare names like " data.csv", not for mistyped options.

In collectOptions, an illegal option gets the "the source is given as -s:" hint whenever the token is non-empty and its first character is not '-'. The test table already expects whitespace-only input to collapse to illegal("") with no hint, so leading blanks are probably trimmed somewhere. A token like "\t -v" still reaches the error as " -v", though. Its first character is a space, so the check passes and we tell the user to pass " -v" as a source. That is misleading: it is clearly an option with a stray blank.

Trimming the stored option would change the text quoted in the error message. So I decide by the first character that is not a space or tab, using find_first_not_of(" \t"). If no such character exists, there is no hint. That case matches the old empty-string check. The tests should pin down two cases. "\t -v" should give only the illegal message and the abort, with VerboseMode staying "0". "\t data.csv" should still get the source hint.